When one of the data folder's JSON files cannot be read, say it is truncated or hand-edited badly, the next save quietly overwrites it and the user's old content is gone for good. Every save also rewrites every file, even when nothing in it changed. A damaged file should be kept aside before it is replaced, with only the last few copies kept. A file whose content is unchanged since it was last read or written should not be rewritten. A save should never replace something at the path that is not a regular file.

Right now this file does two jobs. It holds hand-written encode and decode functions for each of the seven formats: links, clipboard items, web search providers, pomodoro, prayer settings, prayer day and the prayer notification flag map. It also has a writeFile that hands the bytes straight to writeFileAtomically with the device wrapper and returns a bool. That write does not know whether the file on disk read cleanly, or whether the bytes it holds match what it is about to write. So a file that failed to decode is replaced by the next persist(), and an unchanged file is rewritten on every save.

The per-format boilerplate is the first thing to go. The seven structs differ only in their value type and file name. I am turning them into a single JsonFile template in the header, taking a FileName template argument, so encode and decode live there and call json::encodeValue and json::decodeValue. That means the two helper templates and every out-of-line definition here can go, along with the JsonCoding and RecordCoding includes. I still need to check that JsonCoding gives encodeValue and decodeValue overloads covering lists, single records and the flag map, including the rule that a non-bool entry rejects the whole map.

For the write side, PersistedFiles has to remember something about each path. I could re-read the file and compare it before every save. But that adds a read on every save, and it still could not tell a damaged file from one that simply differs. Instead I record the outcome of each read in a per-path entry: a SHA-1 digest of the bytes when they decoded, or a damaged mark when they did not. A new noteRead does this. writeFile consults it and records the digest again after a successful write. SHA-1 is only a change check here, so its cost and size are all that matter. The map has to be mutable, because read and write are const.

The edge cases come from what sits at the path. noteRead marks a path damaged only when QFileInfo says it is a regular file. Anything else just loses its entry, so a pipe, a folder or a link to either is never set aside. In writeFile, a matching digest counts as already written only if the path is still a regular file, so a file deleted behind our back gets written again. A damaged regular file goes through moveDamagedFileAside with the current UTC time first. If that move fails, I return failed instead of overwriting, because replacing something I could not keep defeats the point. The write itself becomes kolu::writeFile, which returns a WriteOutcome rather than a bool. The tests expect pipes, links and folders at the path to be refused and left in place. I still need to confirm that kolu::writeFile does the refusing, because this file does not check it. Keeping only a few damaged copies is the job of the damaged-file helper, not this file.

Other code has to change along with this. The header needs the Known entry, the hash member and a read that calls noteRead. The return type of writeFile changes, so its callers and the bool-returning write<> need a look.

The tests should pin down a few things. Writing a damaged links file five times over, with a save after each, should leave exactly kKeptDamagedCopies copies holding the newest damaged bytes, oldest first. A file that read well is replaced without adding a copy. A pipe, a link to a pipe, a dangling link and a folder each make the write fail, with the inode and kind left as they were. At launch, an unreadable clipboard history should end up as one kept copy with its original bytes, and only files that changed should be written.